An update is downloaded one file at a time over a single database attachment. On a server with many files, or one large file among small ones, the whole pass waits on each transfer in turn and takes longer than it needs to. The download should be able to use several attachments to the update server at once, with the number set in the launcher's settings file under the database section (1 to 8). The files must still arrive byte-identical, every row in the list must still end as done, and the staged update must still be applied only once everything has arrived.

Today DownloadPass::Run makes one StagedUpdate and then walks the rows in order. For each one it marks the row Downloading, refuses a name that WhyFileNameRefused objects to, stages the file, streams its content from the database into it, checks that the content was found and that the byte count matches the total length, closes the file so it is durable, carries over permissions from an existing target or makes a first main program executable, records it as staged, marks it Done and moves the focus on. Only after all rows does it call Apply. Everything goes through the single UpdateDatabase it was handed, so transfers cannot overlap.

The database side is gaining a way to open another attachment with the same settings (OpenAnother) and to report how many attachments a pass may use (Connections), and the settings loader is gaining a connections value. The pass has to use these. I am putting the concurrent work in its own unit, FetchInParallel in a new ParallelFetch header, and keeping Run as the place that chooses: the parallel route when Connections() is above 1 and there is more than one row, otherwise the existing sequential loop. A single row gains nothing from extra attachments, and one connection means the old behaviour exactly.

Instead of duplicating the per-file work inside the parallel code, I am splitting the loop body into two free functions. StageRow does the name check and the Stage call. FillRow does the streaming, the found and length checks, the Close, and the permission handling against the target path in the folder. The split falls where it does because staging touches the shared StagedUpdate, while filling touches one file and one database, and the observer only through BytesArrived. The parallel code can probably call StageRow on the coordinating thread and give FillRow to workers, each with its own attachment, and then call Staged back where it is safe. Since FillRow takes the database as a parameter, any attachment can be passed in. The sequential loop becomes StageRow, FillRow and Staged with the same observer calls around them, so its order of events does not change. The error messages stay word for word.

Edge cases are mostly for the parallel side to deal with, but I need to keep them in mind. A name given twice must leave the later content in place, as it does now. An empty file and a NULL blob must both turn into empty files. A failure in any row must still throw before Apply, so the folder is untouched. The observer is the window's list, and the new test records whether calls come from a thread other than the one that ran the pass, so FetchInParallel should report row states on the calling thread. That belongs to the new unit, though, not to this file. BytesArrived is still called from the read callback inside FillRow, so whether that is allowed off the main thread needs a check in the parallel code.

Other code has to follow along. The existing DownloadPassTest and LauncherWindowTest depend on the exact order of state changes and on what a failed pass leaves behind, so they now set connections to 1 on purpose. I need to check what default the settings carry, because a default above 1 would send them through the parallel route.

The new parallel test should pin down three shapes against a real server with four connections: a large file among small ones, sixty small files, and the case with an empty file, a NULL blob and a duplicated name. For each it should check that the folder ends byte-identical to what was expected alongside the files that were already there, that every row ends Done, and that no observer call came from another thread.